The main window class exposes its widgets and state as public data members with bare names: the MDI area, the transport buttons, the instrument editor, the edit toolbar, the help window, the playback timer and the import flag. Any code can reach in and change them. These members should become private, named like the other private members, and have pointer defaults. Outside code should get only the narrow read or set access it truly needs.

Today TFInterface declares mdiArea, instrumentEdit, editToolbar, playbackTimer, importEnabled and the rest in its public section. ReadSettings, WriteSettings and finishClosing use them by those names. Some pointers, such as mdiArea, progressGauge and the buttons, have no initialiser. The private members already carry a trailing underscore (midi_, prompts_, tuningJob_), so I move this block beside them, add the suffix, and default every pointer to nullptr. An uninitialised pointer read before the constructor sets it is then a plain null and not garbage. In this file that means using instrumentEdit_, importEnabled_ and editToolbar_. The settings round trip itself stays the same.

I don't want to expose each widget through a getter, because that only puts the leak behind a function. Outside code probably needs the timer's state and the import flag, so I give those a const QtPlaybackTimer accessor and an ImportEnabled/SetImportEnabled pair. The DocumentHost Timer() override must return playbackTimer_. Other callers that touch these fields directly, dialogs and tests among them, still need a look and will fail to compile until they move to the accessors. A test should check that the instrument and the import setting survive a write and read of the settings, and that closing hides the edit toolbar.